Test helpers are scattered. The temp-directory, working-directory and Qt-environment helpers sit in an app-specific test header, and other test folders pull them in by reaching across with relative includes. Graph tests have their own Qt test-app helper, and the modal-script helpers live under the ui tree. Move these into one shared test-support home. Each test suite should include what it needs by a plain path, and the output save-dialog tests should work as before.

Right now this save-dialog test includes "../app/AppTestSupport.h" just to get apptest::CTempDir, apptest::CScopedCwd and apptest::CQtEnvironment. That header belongs to the app tests, so the output suite depends on another suite's folder through a relative path. The graph suites have the same problem. Two of them copy a temp dir, a registry store, a scoped cwd, responders and a watchdog into their fixtures, and the others use their own GraphTestApp. The helpers are general, so they should live in a shared support area under a testsupport namespace, split into small headers: TempDir, ScopedCwd, and a qt/ subfolder for the Qt-only pieces.

For this file the work is mostly moving and renaming. I replace the include with support/ScopedCwd.h, support/TempDir.h and support/qt/QtEnvironment.h, then switch the using-declaration and the global environment registration to testsupport. I also tidy the cwd test. It currently reaches for tmp.Path() and calls .string(). The shared CTempDir probably lets tmp / "cwd" give back something that converts to a string directly, because the existing tmp / "gone/x.bmp" call already goes straight into QString::fromStdString. So I can write tmp / "cwd" both where I build the CScopedCwd and in the folder check. That also means CScopedCwd has to accept whatever that expression yields, which I need to confirm in the new header.

The test's meaning must not change. When the folder is missing, the dialog should still open in the current folder, and cancelling should still return false and leave the chosen path untouched. The fixtures in the other suites move to shared bases at the same time. Any remaining users of the old apptest header still need a check before that header can go.